Turning a HUC design a quarter turn changes how it sews whenever a step cannot be written the same way after the turn. A stitch whose turned step has no 8-bit form comes back as two sewn stitches, adding a needle-down halfway. A long move turned past what HUC holds is cut into pieces. A turned design should sew exactly the same stitches in the new direction. Where a step cannot be kept as one sewn stitch, it should travel there without sewing and then put the needle down at the end. A design that cannot be held once turned should be refused.

Today the quarter-turn cuts any move whose turned step has no positive counterpart into pieces along its line. The HucQuarterTurn test pins this down. A unit of (5, -128) turns to (128, 5), which does not fit a unit, so it comes back as two sewn stitches, to (64, 2) and then (128, 5). A long move of (10, -32768) comes back as two long moves. The turned stream is 2 + 2*4 + 1 long and has five points. The first stitch costs an extra penetration in the middle that the design never had, and the long move is cut only because +32768 does not fit.

The rest of the converters are moving to one way of writing what cannot be written directly. In the DST writer, the way to the first needle-down becomes a jump, and the needle comes down at its end. A stitch longer than a record becomes jumps ending in one stitch. A long move goes as even jumps, none of them sewn. The turn should follow the same rule, so a design turned in HUC and then written elsewhere keeps the stitch count it had. The -128 stitch therefore becomes a jump to (128, 5) and then a needle-down there. A long move whose turned Y of 30000 fits in 16 bits turns as one long move, to (128 + 30000, 15).

I could keep splitting long moves that overflow, but a quarter-turn only negates one axis. The only turned value that cannot be held is the negation of the most negative one, -32768 to +32768. I would rather not invent extra moves for that single value. Refusing the design with kWrongContent is clearer, and the test pins it: setting the long move's Y bytes to 0x80 0x00 must make turnHuc return kWrongContent. The existing check that a block running past the end of the file is refused stays as it is.

The test fixture needs reshaping. Blocks are now read so that the opening unit is the way to the first needle-down; the DST tests also gain a leading unit(0, 0) for this reason. So the block gets an opening (0, 0) before the stitch, and its unit count in the entry goes from 6 to 7. The long move's value changes from -32768 to -30000 so that it turns cleanly. The expected return becomes 4 + 1 + 4, the block's count 9, the colour still 3, and the list has four points. The first is a Jump at (128, 5), followed by a Stitch at the same place and the Jump to (128 + 30000, 15). I will rename the test to say that such moves stay where they go rather than being split on their line. The comment should say the same.

There is also a name clash to clear. The converters now take a design type named Design (janomeStream takes a const Design&). The test's local struct of that name, holding a name and the HUC or PEC bytes, will probably collide or at least read ambiguously. I will rename it TurnedDesign in the struct, in corpusHucs and pecImagesOfCorpus, and in the loops of the quarter-turn, turn-and-mirror and doubling tests. Those tests otherwise stay as they are.

The corpus-wide test is the other half. Every corpus design must still turn point by point, and four turns must still give the original. With needle-downs added instead of split stitches, this probably still holds, but I need to run it over the whole corpus and see.